File errors currently reach callers only as ready-made English sentences, or, when a file cannot be opened for reading, as no reason at all. Callers cannot tell a missing file from a locked, protected or full disk. They need a structured reason, so they can word their messages and respond to each case.

Today the FileSystem interface returns errors as a std::string. ReplaceFile and KeepCopy write text such as "cannot write <path>", and OpenForReading returns nullptr with no reason given. The POSIX layer builds that text with strerror, so the kind of fault is lost before any caller sees it. I want to pass a platform::FileFailure instead. It carries a FileFault kind (NotFound, InUse, AccessDenied, DiskFull, Other), the path, the system code and the system text. OpenForReading gets an optional FileFailure pointer, defaulting to nullptr, so existing readers that don't care keep compiling. The two write calls take the failure by reference because they always report one.

This test double, MemoryFileSystem, has to follow the new signatures, and so do the ad-hoc FileSystem subclasses in the import and window tests. The in-memory version should fill in sensible faults: NotFound for a missing file, AccessDenied for refused writes and copies. Tests should pin that a failed KeepCopy reports the copy path, not the source, and that opening a missing file fills the failure only when a pointer is given.